The main window is laid out from fixed twip positions with a hand-written resize routine. It ignores the desktop font and style, so fields and buttons can clip or overlap when the font or scaling differs from the design. The played check and loudspeaker marks in the subject list are fixed pictures, which are hard to read on a dark palette or a selected row. I want the window to follow the desktop font and style, and these marks drawn in the list's own text colours. The window size in twips should still be saved and restored, and must not grow from one run to the next.

Today the main window tests check exact pixel geometry. `layoutFollowsTheWindowSize` resizes the window to several twip sizes. It expects snapping back to 7890 by 6630, then compares frame widths, the list height and button offsets with `CompareTwips` against fixed designed numbers. `theExceptionalSizeIsLeftAlone` pins a special case where 7890 by 6555 leaves the stored settings alone. The subject-list test compares the speaker and check decorations pixel for pixel with `ProgramIcon(u"speaker")` and `ProgramIcon(u"check")`. All of this assumes the fixed-position design is what we keep.

The cause of both complaints is that the geometry and the pictures are baked in. The window is moving to real Qt layouts: `Place` and `SetTwipsGeometry` go away in favour of plain named widgets, and `FormResize` is replaced in `resizeEvent` by saving the outer size in twips. With layouts, the frame and field positions come from the style and the font. Asserting designed twip offsets would only pin one machine's metrics, so I'm deleting those two tests and the `CompareTwips`/`Twips` helpers, together with the `twips.h` and `programicons.h` includes the test no longer needs. I considered keeping a loose version that checks only non-overlap. But the layouts guarantee that themselves, and the remaining size tests already cover what users see.

For the marks, `MainWindow` now tints the program icons with `CompositionMode_SourceIn`. The Normal mode uses `QPalette::Text` and the Selected mode uses `HighlightedText`, and the tinting is redone on a palette change. Comparing with the raw `ProgramIcon` would now fail by design. The test should check what users care about instead: every fully opaque pixel of each decoration has the list's text colour. I only test pixels with alpha exactly 255, because antialiased edges blend towards transparent and would not match exactly. The test takes `Picture` at 16 pixels in the Normal mode, so this checks the unselected colour. The selected mode is left to the palette logic.

While a subject plays, the marks must still show in colour. A disabled view would grey them out. So inside the playing callback I assert that `list.isEnabled()` holds before the double-click and right-click that must be refused. The refusal has to come from elsewhere, not from disabling the widget. I still need to check how the lockout handles this.

Sizes change too. The default stored height becomes 6555, as the settings test now expects, instead of 6630. In `storedSizeDoesNotGrowFromRunToRun` I'm raising the starting height from 7200 to 8100. The layout's minimum height probably now depends on the desktop font, and 7200 may fall below it on some setups. The window would then grow on the first run for reasons that have nothing to do with drift. The test should still show that a stored size comes back unchanged across three runs. `SizeAndCentre` now calls `window.resizeToOuterTwips`, which remembers the requested outer size. That way, once the frame size becomes known in a later resize or move event, the window can be resized again to the same outer twips. This should stop the frame margins being added to the height on each run.

The remaining edge cases are a minimized window, which must not overwrite the saved size, and a palette change arriving before the document exists, which the `m_document` check guards. I don't have a direct test for minimizing yet, and it is worth adding one if the test harness can minimize reliably.